Now that discovery scans no longer run on the global thread pool, the discovery test fixture cannot rely on waiting for that pool to drain at teardown. Blocked scans could still be touching the fixture after it is destroyed. Teardown has to wait until every started scan has actually returned.

Right now the fixture destructor calls releaseAll on the scan stub and then QThreadPool::globalInstance()->waitForDone(). That only worked because LocalAIDiscovery::searchIfMissing started its scan with QThreadPool::globalInstance()->start. Discovery is moving to background::run with a stop_token, and the scan will probably no longer land in the global pool, so waitForDone stops proving anything. The scan closures call back into the fixture's stub (m_scans) until they return. If the fixture goes away first, that is a use-after-destruction. So I wait on the stub's own bookkeeping instead.

I'm adding allReturned() under m_mutex, which compares m_sawCancel.size() against m_started. That assumes each stub call records into m_sawCancel only as it finishes, and I still need to check that this holds. Teardown then becomes releaseAll followed by waitFor on allReturned, which keeps it independent of whatever executor background::run uses. The EventWait header is split into DrainEvents and WaitFor, so the includes change here and in the sibling tests, and the QThreadPool include goes. A test should pin down that teardown blocks until every started scan has returned.